During a long run the flow chart receives every reading collected so far, which can be many thousands of points piled on a few shear rates. Drawing and replotting all of them each time a reading arrives is wasted work, since most land on pixels that are already painted, and it slows the view. Before plotting, the chart data should be reduced to what can actually be seen at the plot's pixel size. The picture must not change: the fitted axis ranges stay the same, every point is still drawn within a pixel, and nothing is invented. Small data sets are drawn whole, in their order.

Right now the chart data, parallel X and Y vectors plus a Logarithmic flag, goes to the plot untouched, so a cloud of ten thousand readings becomes ten thousand scatter points on every replot. I want a free function that takes a TFlowChartData by reference and the plot's pixel size and thins it in place. Up to a fixed count, FlowChartPointsDrawnWhole, it returns immediately so small runs keep their exact order. The call site that prepares the data for the chart still needs to invoke it, probably the analysis view while it follows a run, and the constant needs declaring next to the function.

The obvious shortcuts, such as taking every nth reading or picking a random sample, would drop outliers and the extremes. That would shrink the auto-fitted axes and could hide scatter that matters. Line-simplification schemes assume one Y per X, and this is a cloud with many Y values per rate. So I map each point to the position its axis would draw it at, using the natural log when Logarithmic is set and NaN for a non-positive value on a log axis. I bucket points into a grid of width by height cells over the finite range and keep the first point that lands in each cell. The cell key is a 64-bit integer in an unordered_set, so a large plot cannot overflow it.

The edge cases need care. The first point in an edge cell need not be the minimum or maximum itself, so I keep the index of each axis's low and high point as well, which keeps the fitted ranges identical. A point at exactly the high end would compute one past the last cell, so the index is clamped. When an axis is flat, with high not greater than low, everything goes to cell zero. Pixel sizes below one become one. Non-finite placements are skipped and so dropped, which matches what the plot could show anyway. Only the shorter of X and Y is considered. The kept indices are then stable-sorted by X so the output runs along the rate axis, and equal rates keep their reading order. Values are copied from the originals, never recomputed.

A test should build a synthetic cloud, ten rates with jittered stresses, in both linear and log mode. It should check that the thinned set is much smaller than the original and sorted by X, and that recording it gives the same axis ranges as the whole set. It should also check that every original point lies within one pixel step of a kept point and that every kept point is an original pair. A cloud exactly at the limit must come back unchanged.